The C++ sources, both core code and tests, mix formatting styles. Some braces sit on the same line and some on their own line. Short statements are spread over many lines while long calls wrap in different ways. Includes are not in alphabetical order, and closing namespace comments are spaced inconsistently. I want the whole tree in one consistent style, with braces on their own lines, lines packed to a wider limit and sorted includes. Nothing should change in behaviour. The aim is to make reviews and diffs quieter.

In this organize-target file, the anonymous namespace opens with its brace on the same line, and the closing comment has a single space before it. The `while` loop in `FolderChain` also puts its brace on the same line. `OrganizePreviewTokens` lists one token pair per line, and the `OrganizeTargetBuilder` constructor puts each member initializer on its own line. Other files show the same mix: test loops, the CLI argument parsers with `} else if {` chains, and `PrintPlan`'s switch cases. One CLI source also includes `ops_settings.h` after `organize_plan.h`, which breaks alphabetical order. The goal is a single tree-wide style, not fixes file by file. Brace placement, the wider column packing, include sorting, one-line short case labels and the two-space gap before `// namespace` should all come from one formatter configuration applied everywhere. Hand-editing would drift again.

The risk is purely mechanical. The token order and the translated strings such as `_("<Artist>")` and `_("Unknown artist")` must stay byte-identical, so translation catalogs still match. The initializer order in the constructor must not change. Reordering includes could expose a header that silently relied on an earlier include. `ops_settings.h` now comes before `organize_executor.h`, so that ordering still needs a look to confirm it builds on its own. No new tests are needed. The existing suite, including the tag-editor and CLI tests that are reformatted too, should pass unchanged, which shows behaviour is untouched.